Several mapping helpers only accept arguments in one fixed form. check_layer_sequences needs an explicit hardware version even when the caller already has a back end whose checker knows its device. build_hardware_sequences only returns its status group. remove_listed_mappable_layers only takes the pass by pointer. Callers that hold a reference, or that want statuses written into an existing group, have to adapt their code at every call site. Each helper should also accept these forms and behave exactly as it does today.

Today check_layer_sequences takes a HwVersion alongside the GenerationBackend, even though the back end's checker already carries a device with a version. build_hardware_sequences returns a MappingStatusGroup it builds with build_sequence_of, adding the placement's stop status if that stop failed. remove_listed_mappable_layers takes the pass by pointer and erases entries whose layer is in the listed vector. The new entry points add no behaviour. I will make each one a thin overload that forwards to the existing function. The check overload passes backend.checker().device().version() as the version. The remove overload passes the address of the reference. The build overload assigns the returned group into `result`. Because of that assignment, whatever `result` held before is replaced, not merged, and the header comment needs to say so.

Forwarding keeps one implementation of each behaviour, so the overloads cannot drift from the originals. The declarations belong in the header next to the originals. The same kind of work is going on in the serializer, where an argument-list form sits beside the struct form, so this matches. Tests should pin that each overload gives the same result as its original. For the build overload, a prefilled `result` must come out equal to the returned group. For the check overload, the version used must be the checker device's version.